When the connection check first asks the network service, that check's answer is lost. The service is only loaded when the interface table already says on-line, and that tick reports off-line. The service's starting value (unsure, or disconnected until its first real answer) is then taken as its verdict, so the text download can start a check late or be held off wrongly. Changes the service reports are not acted on until the next polling tick. The download should begin as soon as the machine is on-line: no check lost to loading, and a reported change acted on at once.

Today the decision is `Connectivity::online(reachability, byTable)`. Every caller gets the same treatment of the service's value. Unknown defers to the table. Online follows the table. Disconnected, Site and Local all mean off-line, even when the table says on-line. On the platform side, `isConnected(askService)` loads the backend the first time it is asked, but only if the table is on-line. It then returns false for that tick, because the comment says the first answer comes from the event loop. After that, the service's `reachability()` always has the last word.

Two things go wrong. The tick that loads the service is simply thrown away. Worse, the backend starts out reporting Disconnected or Unknown until it has actually heard anything. The next tick can therefore read that placeholder as a real "disconnected" and keep the announcer off-line for another second or more. Nothing listens to `reachabilityChanged` either, so a real change the service reports waits for the next one-second poll.

I don't want a fixed delay or a retry. I want to tell apart "the service has not answered yet" and "the service has answered". So `online` gets a third input, `heard`. When it is false, Unknown and Disconnected are not answers and the table decides. Online, Site and Local are still taken at their word, because a backend that already knows something at load time is telling the truth. Online still needs the table to agree; Site and Local are off-line. When `heard` is true, the old rules apply. A small stateful `Connectivity::Service` holds this per platform. `markLoaded` is called when the backend loads and `markReported` when a change arrives. `check(reach, table)` returns the verdict and works out `heard` itself. The check made at the moment of loading does not count its value as heard. A later check, or a report, does. Keeping this in `Connectivity` lets the real and test platforms share one implementation instead of each re-deriving it.

Loading should also stop depending on the table. It happens on the first check that asks for the service, so reports can reach watchers even while the machine is off-line. That calls for a `watchConnection(owner, handler)` on the platform. Watches registered before loading are stored and connected once the backend exists. Each one is tied to its owner through a `QPointer`, so a dead owner is skipped, and each marks the service reported before calling its handler. The announcer probably needs to register a watch that re-checks straight away; that still needs a look. The test platform should mimic the real service. It loads on the first asking check, reads Disconnected on that check, and gives a `report(on)` that marks reported and fires the handler. A `reset()` clears all of this between tests.

For edge cases, the loading check with the table off-line must still say off-line. A report of Disconnected right after loading must be believed. A service that reports Disconnected on a later ordinary check must also be believed, and so must Site.

In the tests, I table-drive `online` over reachability, heard and table. That includes Online with the table off-line, and the just-loaded rows for Unknown, Disconnected, Online, Site and Local. I also run sequences of checks against `Service`, marked "-" for not loaded, "L" for loaded on this check and "R" for reported before this check, to pin down exactly when the value starts to count. At the announcer level, I bound how much of the clock passes before the download begins: within one check plus a step when nothing is reported, and within one text step when the service reports the change.